InputFileVersionOf carries its own copy of the loop that cuts Shift_JIS bytes to a byte limit without splitting a double-byte character. CutToShiftJisBytes has the same loop. The cut should be written once and shared, so both callers truncate the same way and a fix to one reaches the other.

Today InputFileVersionOf takes lastStart as the candidate length. When that is more than kMaxVersionBytes, it walks rest from the start, stepping 2 bytes at a lead byte and 1 otherwise, and stops before a step would pass the limit. The result goes to FromShiftJis. CutToShiftJisBytes does the same walk over the Shift_JIS form of its UTF-8 input. I am pulling that walk into a noexcept ShiftJisCutLength(sjis, bytes) in the encoding unit, declared next to ShiftJisCharOffset. It returns a length, not a new string, so this caller can keep working on a string_view with no copy. Its result is capped at the input size, so a lead byte in the last position cannot push the length past the end.

Here I first cut rest to lastStart, then to the length the helper returns. The old guard on keep > kMaxVersionBytes goes away: under the limit the walk just returns the whole string. Tests should check a string under the limit, one exactly at it, and a double-byte character straddling the limit, which must be dropped whole.